The tests build their puzzles with their own hand-written sequence: seeding, triangulating, forming pieces, loading and scattering. The game, wendrel-gen and the benchmarks each do this their own way. These copies can drift apart, so a passing test may not reflect the puzzle a player actually gets. Tests should run one shared Generate, exactly as the game does.

Right now the headless-game test calls puzzle.Generate(seed). That seeds wendrel::srand, builds the triangulation and forms the pieces. The test then calls LoadAtHome and Scatter on the set by hand. The seed sweep goes through fixtures::Generate plus its own Load/InitPlacement/Scatter. This duplication is the problem. A test can pass even when the real pipeline scatters from a different random state, or handles a failed triangulation differently. I'll move the whole sequence into one GeneratePuzzle over an outline or the library slot. The piece set becomes an output parameter, which means the scatter draws from the same random sequence as the cut.

GeneratedPuzzle::Generate then takes the PieceSet and forwards to the shared function. The headless solve loop becomes a single call: skip the seed when Generate returns false, otherwise the set is already scattered. One edge case matters. On failure the set must be left as it was, so a puzzle in play stays playable. The sweep should check that a failed seed leaves an empty set, fails again the same way, and produces the same mesh. The fixtures that call Generate, such as ScatteredPuzzle, LoadedGeneratedPuzzle and HomeData, need their call sites updated. GeneratePieces also probably goes away.